The command-line layer of tessaloom-extract is falling behind the tool. Users cannot ask for addresses with non-ASCII letters. `--ext .ods` is refused or misread when it should mean the same as `--ext ods`. Parser errors read differently from the tool's own errors. Shard records do not say how the shard was made, so `--merge` cannot catch shards made with another version or other options. The help text and the exit-status table are out of date: they do not mention unreadable folders, the system refusing the run resources, or merge inputs that are not shard outputs. Users need all of this to be accurate and consistent.

Today parseArguments defines `--deep` but offers nothing for international addresses. I want an `--international` switch. It goes into CliOptions as a bool next to `deep`, and it is set from `p.isSet`. Because it changes what is found, it belongs with the options that `--merge` refuses. I add it to the firstSet list alongside kDeep, so `--merge --international` gets the usual "cannot be combined with --merge" error. Its help line should say that it finds UTF-8 local parts and internationalised domain names, checked with libidn2, and compares them by Unicode case folding. The `--stats` line should say that, without the switch, the summary counts the international addresses passed over. Whether the stats code counts those still needs a look.

On `--ext`, the loop currently walks `std::as_const(o.extensions)` and only checks for empty values. A leading dot is kept, so `.ods` becomes its own extension and probably matches nothing. I make the loop mutable and strip one leading dot before the empty check. That order means a bare `.` becomes empty and is rejected with "empty extension", which is what I want. `..ods` keeps one dot. That is acceptable, because only the one conventional dot is meant. `*` is untouched. The option's help text should say "with or without its dot".

For error text: QCommandLineParser's errorText is a capitalised sentence with a full stop, such as "Missing value after '-f'.". Our own messages, such as "empty extension", are lowercase with no stop. I add a small helper that trims the text, drops a trailing full stop, and lowercases the first character. It runs only on the parse-failure path, so our own messages are unaffected. An empty string has to be guarded against before indexing.

Shard records are to carry the version, so the version string needs a home apart from versionText. A toolVersion function that returns TESSALOOM_VERSION does that, and versionText then formats it. The header declares it for the shard-record writer. That writer still needs a look: its first record must add "version", "deep", "international" and "kinds", and the merge side must compare them. The Shards section of the help describes this. It also describes the new merge behaviour: each problem is named, followed by a "shards to run again" line; inputs are read twice, with standard input spooled to a temporary file; and memory grows with the distinct addresses printed. The header also now aliases Format to RecordFormat, which I leave to the other file.

The Folders help gains a sentence: a folder that cannot be entered is named on standard error and makes the exit status 1. This matches the walker, which now separates denied from gone. The exit-status table is updated to match. Status 1 covers a file or folder, including one a merged shard could not read, or none to read. Status 3 also covers the system refusing a process, thread, descriptors or memory; the header gives kOutOfResources the same value 3 as kSuiteMissing. Status 5 lists a shard made otherwise and an input that is not a shard's output, named together with the shards to run again.

Tests should cover several things: `--ext .ods` equals `--ext ods`; `--ext .` is rejected as an empty extension; `--international` sets the flag and conflicts with `--merge`; a missing option value gives the lowercased, stopless message; and toolVersion matches the version in `--version`.